Removing a shell map from a game's catalogue reports its failures as finished French sentences that the removal routine writes itself. That ties the file-handling code to interface wording. Tests can only check why a removal stopped by comparing French text. The leftover-folder message also shows a path in whatever form the routine built it, not the platform's usual form. I want the removal to report what stopped it, and which path if any, in a form code can check. The shell-map page should pick the wording and show the path with native separators.

Today `removeCatalogueEntry` returns a bool and fills a `QString* detail` through the small `refuse` helper. Every early exit passes a ready-made string from `RemovalDetail`: `NotFound` for the guard checks and the failed renames, `ActiveEntry` when the row is the active entry, `SortFailed` when shifting folders or rewriting the marker INI fails, and `CatalogueNotWritten` when `writeFile` fails. The two late exits, where the set-aside catalogue or the moved-aside folder cannot be deleted, build `FolderLeft.arg(path)` inside the routine. `RemoveShellMap` just forwards that string to `ShowTableMessage(15, ...)`.

The cause is that the routine owns user-facing text it has no reason to know. Because the reason arrives as prose, a test can only tell "active entry" from "not found" by matching the wording. The path in the leftover message also reaches the user unformatted, because the routine builds the text itself and never converts the path.

I'll have the routine return a small value with a stop kind and an optional path. The kinds are None, NotFound, ActiveEntry, SortFailed, CatalogueNotWritten and Left. `refuse` becomes a one-line builder of that value with the path defaulting to empty, so each exit keeps its shape and only its argument changes. Success returns a default-constructed value, so that default must be `None` with an empty path. I considered keeping the out-parameter and passing only a code through it. But one return value is simpler, and callers can't forget to supply the pointer. `using enum RemovalStop` keeps the call sites short; that needs C++20, which I should confirm the build already uses.

On the caller side, `RemoveShellMap` switches on the stop kind and picks the matching `RemovalDetail` string. For `Left` it calls `FolderLeft.arg(QDir::toNativeSeparators(result.path))`, which needs the `QDir` include. The `RemovalDetail` strings belong with the page that shows them, so I'll declare them in the page's header beside `RemoveShellMap`. Any other code that still reads them from their current home needs a look. The switch has no `default`, so adding a kind later should make the compiler flag the missing case.

The mapping keeps every exit's meaning. The two `Left` exits stay distinct only through their path: the set-aside catalogue path when `removeTree(setAside)` fails, and the moved-aside folder when `removeTree(aside)` fails. The set-aside check still runs first, so if both would fail, only the catalogue copy is reported. Neither late exit undoes anything, which is right because the new catalogue is already written and the entry is gone. The comment about the spare blocking the next removal still holds, since the first guard refuses when `pathTaken(setAside)`.

A test should pin down each kind without touching French text. A bad row, or one above the count, gives NotFound. The active row gives ActiveEntry. A clean removal gives None with an empty path. When the spare catalogue can't be deleted, the result is Left with exactly the set-aside path, and when the moved-aside folder can't be deleted, Left with that folder's path. A separate check on `RemoveShellMap` can confirm that a Left path shows up in message 15 with native separators.